The `set` command of zendrax-cli can only change the settings the show command lists one by one, given as NÉV=ÉRTÉK pairs. There is no way to copy all settings from one configuration file to another, to set the site, the owner or a new password, or to read the file from standard input. A `--model` that contradicts the file layout is not refused either. A rejected value only repeats the window's message, and the exit code is just "not 0". Users want to pipe show into set, get a clear refusal when the model does not match, and get predictable exit codes. The help text must describe all of this, in Hungarian.

Today setHelpText prints a synopsis that accepts only a file, --model, --password and one or more NÉV=ÉRTÉK pairs. It then lists the settable names and a "shownOnly" group, introduced as values the show prints but set never changes. The text says a rejected value prints the window's message and that the exit code is nonzero. That is vague, and it says nothing about where the message goes.

The new behaviour is mostly elsewhere in the command's parsing and writing code, which I still need to look at. The help text has to match it exactly. The synopsis gains "-" for the file, --force, --from LISTA|-, --site, --owner and --password-new. The pairs become optional, because --from can carry all the settings alone. I state the exit codes explicitly: 1 for a rejected value, with the field, the limit and the value written to stderr, and 2 for a model that contradicts the file layout unless --force is given. I also promise that applying exactly what show printed changes no byte. The pipe example, show A piped into set B --from -, makes the round trip obvious. The 255-character limit for site, owner and new password belongs in the text too.

The shownOnly heading needs rewording rather than removal. These fields still cannot be set individually. Through --from, though, CodeLength, CodeCount and CodeTable apply together, FreeNumbers applies as a whole, and Model must match. Saying "set never changes" would now be false. I keep the loop that builds shownOnly unchanged and only change the sentence around joined(shownOnly, " ").

Tests should pin down the new synopsis lines and the revised shownOnly heading. Behaviour tests belong with the command itself. Applying show output through --from must leave the file byte-identical. A model mismatch must exit 2 and write nothing, and the same mismatch with --force must go through. A rejected value must exit 1 and leave the file unchanged. The help text's wrapping with manual "\n" breaks also needs a visual check.